In coin battle, when two or more fighters reach the coin target before the same check, the victory runs once for each of them. Each run credits every winner, so each gets two wins instead of one. The battle music also restarts twice, the win sound plays twice and the banner shows for twice as long. One check should give one victory that credits each winner once.

Today the coin check seems to call the victory once per fighter found at or above the target, and each call credits every fighter at the target. Take four fighters where slot 0 holds 30 coins, slot 3 holds 33 and slot 3 already has 4 wins. Slot 0 ends at 2 wins and slot 3 at 6. The battle music starts twice, the win sound plays twice, and the banner runs 2 × 119 frames. The likely cause is a loop over the slots that calls the victory inside the loop, when the victory itself already credits everyone at the target. The fix should collect the winners first, or stop after the first victory, so the victory runs once per check. I would rather not drop crediting from the victory and credit each fighter in the loop instead, because then the sound and banner would still repeat.

Slot 1 at 29 coins is one short and must stay at 0 wins. The check still advances one frame's step, so CoinSpin stays at 1. I will update the existing test to pin down 1 and 5 wins, one music start, one win sound and 119 banner frames, and rename it to match.